In the virtual tree, selecting a node hides part of its row. Once a node is selected, the dotted tree lines, the expand/collapse button and the check box in the main column vanish under the selection fill. They only show again when the node is deselected. Also, when the tree loses focus, the selected row keeps the selection text colour on the lighter unfocused fill, which can be hard to read. Selected rows should still show their lines, buttons and check boxes. An unfocused selection should use the normal text colour.

Today `Paint` handles the main column in this order. It draws the tree lines for the node's level, then the expand button in the indent area, then sets `content.Left` past the indent, draws the check box there, and only then advances `content.Left` past the check. After all that, if the row is selected (full-row or main column), it fills the selection rectangle with the focused or unfocused colour and, when not full-row, frames it. With full-row selection that rectangle is the whole cell, so the fill lands on top of everything just drawn in the indent and check area. That is why lines, buttons and boxes disappear on selected nodes. In the non-full-row case the rectangle starts at `content`, but the paint order is still fragile.

The fix is to reverse the order instead of shrinking the selection rectangle. The rectangles themselves are right. Full-row selection should cover the whole cell, and the narrower one should start after the check box. So I'll work out `content.Left` first, hoisting `indent` out of the `isMain` block so both parts can use it. Then I paint the selection, and after that draw lines, button and check box on top. `DrawCheck` then needs its rectangle built from `cell.Left + indent`, not from `content.Left`, because `content.Left` has already moved past the box by then. The extra adjustment that set `s.Left = cell.Left` for the first full-row main column does nothing, since `s` is already `cell` when `fullRow` is set, so I can drop it.

The second complaint is in `PrepareCellCanvas`. It switches to `GetSelectionTextColor()` whenever the node is selected and the tree is either focused or lacks `toHideSelection`. The selection text colour is meant to pair with the darker focused fill. On the unfocused fill it often contrasts badly. So I'll limit it to `Selected && Focused()`, and an unfocused selection keeps the normal font colour. The disabled check stays ahead of this, so disabled nodes still get `GetDisabledColor()`. The `Selected` argument passed from `Paint` doesn't change.

Edge cases to keep in mind. Nodes at level 0 without `toShowRoot` draw no lines or button, but the fill still has to cover the cell correctly. Nodes with `CheckType` equal to `ctNone` must not move `content.Left`. The frame in non-full-row mode must still surround exactly the text area. `FOnBeforeCellPaint` now runs after the lines and boxes are on the canvas, same as before, so handlers see the same `content`. With `toHideSelection` and no focus, whether anything is filled probably depends on how `selected` is computed earlier. That needs a look, but the text colour no longer depends on that option.

A test should paint a selected, expanded child node with a check box, once with full-row selection and once without. It should check that button and check-box pixels differ from the selection colour, and that the non-full-row fill starts after the check box. A second case should compare font colours on focused and unfocused selections. Visual gallery pages are worth rechecking for any side effects too.